When UTF-8 input is read, each line is scanned twice: once to count bad UTF-8 sequences and once more to measure field widths. That doubles the cost on large inputs. Deciding the encoding also waits until the whole input has been read. The count of bad sequences should come from the width pass, with the same totals as today.

Today Codec::WidenFields adds BadUtf8Count(line) to replaced_ and then calls WidenToColumnFields. That function finds each tab with find and runs TextColumns on each field up to widths.size(), so those fields of every UTF-8 line are decoded twice. TextColumns already hands non-ASCII runs to a Reader, and the Reader decodes each code point. A bad sequence reads as U+FFFD. A real U+FFFD is three well-formed bytes that take the fast path, so the Reader can count the bad ones where it meets them. I give TextColumns an overload that takes a counter pointer, and I give WidenToColumnFields an optional bad pointer. WidenFields then passes &replaced_. The CP932 path passes nothing and stays as it is. I also switch the tab search to FindTab, which is probably faster than find.

The catch is that the header promises to count bad sequences across the whole line, but the loop stops after widths.size() fields. When it stops early, I count the tail with BadUtf8Count. It returns early if the line ends within the widths, so nothing is counted twice. Tests should check that the count matches BadUtf8Count on lines with more fields than widths, fewer fields, and bad bytes next to tabs, and that a real U+FFFD is not counted. With the count cheap, ReadFilterInput can decide the encoding once kDecidingBytes bytes above 0x7F have been seen, instead of waiting for the end. The header comment for that function needs updating to match.